The amplitude-permeability functions in the material layer open the database themselves. They pick the MuaB or MuaH table, build the material-plus-T25/T100 column name, and walk a recordset row by row. Because of this, the curve and value logic can only be tested against a fixture database. The material layer should work on data that is already read, and the reading should stay in the data layer, as other material calculations now do.

Today AmplitudeCurve and AmplitudeAt take a Database, a material name, a MuaAxis and a t25 flag. They check HasColumn on the chosen table, count the curve rows, and walk the recordset to build points. AmplitudeAt calls MuaAtB or MuaAtH. TemperatureTag is also part of the material header, and the tab code builds the "T25"/"T100" suffix by hand. That mixes I/O into code that should only shape a curve. I want AmplitudeCurve to take the column name and an optional CurveRows, where none means the material has no such column. AmplitudeAt will take an optional µa, where none gives kNoDataText, and otherwise pass through Finite. The header then needs the data curves header and <optional>. The shared CurveFromRows builds the base curve. I only pad from points.size()+1 up to the larger of numPoints and rowCount, repeating the last point.

The empty-material check moves out to the tab, which already returns early on an empty name. The tab has to call the data-layer functions. It passes a bool for B versus H, and the column name comes from the data layer instead of TemperatureTag. Tests should pin down the padding to numPoints and the repeated last point. They should also cover the no-column message from both functions, and a non-finite µa.